When one handle is reused for a series of URLs, a fragment from an earlier URL can carry over onto a later one. For example, after "http://h/a?q#frag", the next URL "http://h/b" can come back still holding "#frag". Each URL should read exactly as libcurl would parse it alone, so the fragment must not leak between URLs.

In `UrlHandle`, `point_at` parses a URL fully and records `origin_length_`. For a later URL with the same origin, `replace_path_and_query` updates only `CURLUPART_PATH` and `CURLUPART_QUERY` on the existing `parsed_`. Nothing clears the fragment, so a fragment parsed into the handle stays there on the following URL. Incoming URLs that contain a fragment probably already go through the full parse. The gap is when the previous URL had one. The simplest fix is in `point_at`: if the URL has a '#', set `origin_length_` to 0 so the handle is never treated as a base for the short path. I could clear `CURLUPART_FRAGMENT` on every short-path update instead, but that adds a libcurl call to every update just to handle a rare case.

While I'm here, the path copy in `replace_path_and_query` is only needed when a query cuts the path short. Without a query, I can pass `url.c_str() + start` directly. `<cstring>` looks unused and can go, but I still need to check the rest of the file for anything that needs it. The test sequence should cover "http://h/a?q#frag" followed by "http://h/b", and "http://h/c?r#f2" followed by "http://h/c?r".